Exit statuses are written as bare 0 and 2 throughout the KINEX.exe driver, the kinex entry points and the tests. A reader has to know that 2 means failure. The statuses should have one named definition that every caller and test refers to, so the meaning is explicit and stays consistent.

Right now write_usage and fail_system return a literal 2 and run_program returns 0 on success. Both main functions start at 0 and set 2 when standard output cannot be written. The tests compare against the same bare numbers. Nothing ties these together except convention. The only record that 2 means "bad command line, failed input or unwritable output" is a comment on run_kinex. I want these values to live in one small header shared by report and the drivers, since report already keeps the KINEX.exe statuses.

The values themselves must not change: kExitOk stays 0 and kExitFailed stays 2. This is purely a renaming, so no observable status can shift. The statuses passed through from failure.status are left as they are. The run_kinex comment should name the constants. Every test that asserts a status should use the names, including the aggregate expectations such as {kExitOk, svg, ""}. The tests then keep pinning down success, the failure paths, help and version under the named values.